The c-ares DNS resolver finds its blocking thread pool through a process-wide lookup. When no runtime is registered, every query fails with "no runtime to run the DNS lookup on". Callers and tests should be able to say explicitly which pool DNS lookups run on, so that resolvers work wherever a pool is handed in.

Today the header exposes only a global accessor, system_resolver_factory(). The resolver's run_lookup asks util::current_blocking_pool() for a pool at query time. If that returns null, the lookup fails. Tests that build their own Runtime, such as the abandoned-lookup test, cannot tie a resolver to that runtime's pool. They just get whatever pool is current. The dependency is hidden, and the failure shows up per query instead of at construction.

I'll turn the factory into a concrete class that holds a reference to an asio::thread_pool. The class passes that pool to each CaresResolver, and run_lookup then hands it to util::run_abandonable. The pool is held by reference, so it must outlive the factory and every resolver it builds. That needs documenting. make_dns_manager then takes the tools, the resolver factory and the pool as parameters, and its callers probably need updating. Tests should check that a factory built on the shared test runtime's pool resolves, that an abandoned lookup returns quickly and frees its pool thread, and that from_system still builds.